Tests of the progress dialog can't control when collection and conversion steps happen, because the dialog's internal timers fire on their own. I want a way for a caller, such as a test, to keep those timers off and drive each tick step by step. That makes runs deterministic.

Right now CProgressDlg relies on two timers. m_pCollectTimer leads to OnCollectTick, which stops the timer first and then returns early if collecting or already started. OnStart unconditionally starts m_pConvertTimer once it sets m_bRunning. A test that wants to step through collection and conversion ends up racing those timers, since they can fire whenever the event loop runs. I'll add a public method that sets a manual-ticks flag and stops both timers. The constructor may already have started the collect timer, so stopping it there is needed. OnStart then starts the convert timer only when the flag is clear. I'm choosing a flag over a clock-style injection like SetClock because the timers only pace the work and never measure it.

I still need to check every other place that starts either timer, such as re-arming after a convert tick or restarting collection. Each of those needs the same guard, or manual mode silently turns back into automatic. The declaration goes in the header, next to a bool member initialised to false. A test should call the method, then OnStart, and confirm that nothing advances until it calls the tick handlers itself. It should also confirm that the default behaviour is unchanged.